On the ALSA MIDI input backend, stopping or resetting an input port can return while the reader thread is still delivering data it took before the call. Buffers it is handing back have not been re-queued yet, so the caller sees the port in a wrong state, and a buffer header can be touched by two threads at once. Stop and reset should only return after in-flight delivery has finished, the way close already does.

Today InputClose already handles this. After it erases the handle from openInputs_ under mutex_, it takes dispatchMutex_ once, unless it is running on the reader thread itself (readerId_). It does this before calling DeliverMidiNotifications. Taking that lock means the reader has finished what it was delivering. InputStop and InputReset skip the wait. They update port->state under mutex_ and deliver their notifications right away. If the reader is partway through handing a buffer back, that buffer is not queued again yet. Stop or reset then reports the port as it was a moment ago, and the caller and the reader can both touch the same header.

I want all three calls to behave the same way, so I'll move the close-time wait into a small private helper, WaitForDispatch, and call it in stop, reset and close after mutex_ is released and before notifications go out. Copying the lock_guard into each function would also work, but the thread-id check has to come along too. That check matters because a callback running on the reader may call stop or reset, and waiting on dispatchMutex_ there would deadlock, so the helper must never wait when called from the reader. Its comment in the class should state that. A test should stop and reset a port while the reader is delivering. Afterwards, every handed-back buffer should be queued again. A callback that calls stop or reset from the reader should return without hanging.